The library can turn wide (UTF-16) text into UTF-8, but it has no way to go back. Callers that receive UTF-8 need it as wide text, and that UTF-8 often arrives in pieces that may split a multi-byte character anywhere. The result has to be the same however the input is split. Ill-formed input must not be rejected or silently dropped. Each ill-formed part (a stray or missing continuation byte, an overlong form, an encoded surrogate, or a value past U+10FFFF) should become exactly one U+FFFD. A cut-off sequence at the very end should also become one U+FFFD.

Right now the file has only `WideToUtf8`, and the header describes just that direction. Nothing decodes UTF-8. A plain whole-string decoder would not fit the streaming case. If a caller decodes each chunk separately, a sequence split across a chunk boundary turns into two replacement characters instead of one character. So the real need is a decoder that keeps its state between bytes. `TUtf8Decoder::Put` takes one byte at a time. `Utf8ToWide` is then just a loop over that decoder followed by `Finish`, which means both paths behave the same by construction.

I am not validating each sequence after it is complete. Instead, the lead byte narrows the allowed range for the next byte through `lower_` and `upper_`. E0 requires A0–BF, which rules out overlong forms. ED caps at 9F, which rules out surrogates. F0 requires 90 or above, and F4 caps at 8F, which keeps values at or below U+10FFFF. C0, C1 and F5–FF are rejected as lead bytes outright. When a continuation byte falls out of range, the decoder resets, emits one U+FFFD, and feeds that same byte back in, because it may start a valid sequence. This gives the "one replacement per ill-formed part" rule without any lookahead or buffering. Completed code points at or above 0x10000 become a surrogate pair.

Tests should check several cases. Splitting a mixed, partly invalid input at every position, and decoding byte by byte, must match `Utf8ToWide`. E0 80 should give two U+FFFD, and ED A0 80 should give three. A truncated E2 82 at the end should give one. A four-byte character should give the correct surrogate pair. `Pending` should be true only mid-sequence. Output should round-trip through `WideToUtf8` for valid text. The header also needs `<cstdint>` and updated comments.